The PostgreSQL parser hands finished functions and triggers to the object store by releasing a smart pointer into a raw pointer plus an ownership flag. Ownership should move across explicitly, so no object can leak or be freed twice if adding it fails, and the call sites read plainly.

Right now ParseFunction finishes building Prc, normalises the InOut of each parameter whose mode is ioIn or ioUnknown to ioIn or ioUnknown depending on whether any output parameter exists, and then calls AddObj(Prc.release(), true). ParseTrigger does the same with Made, but only when it is set. In both places the unique_ptr gives up ownership before AddObj runs, and the boolean carries the meaning "take ownership." If AddObj throws or returns early before storing the pointer, the object probably leaks. The flag also allows the case where ownership is unclear. I want AddObj to take the unique_ptr by value so that ownership moves with std::move, and the flag goes away.

AddObj and every other caller, probably in other dialect parsers as well, need the new signature. Any caller that passes true must move a smart pointer. Callers that pass false need a separate non-owning path, and I still need to check which ones those are. In ParseTrigger, LinkDepend(Trg, Prc) runs before the move, so Trg is probably still valid at that point. That is worth confirming, because after the move Made is null. A test should parse a function and a trigger and check that both are registered, with no leaks under a sanitizer.